The websocket plug-in enforces its 16 MiB incoming limit only on each single frame. A peer can split a message over many continuation frames, or start one and never finish it, and the connection keeps accepting data with no limit. Sending is also wrong at the edges: a text message containing a NUL is cut short at that character, and a Close accepts reserved codes and reasons that cannot fit in a control frame or that hold a NUL. The limit should cover the whole message, text should be sent exactly as given, and invalid Close requests should be refused with a clear error.

Today `connect` builds an http or https URL from the ws or wss one, posts a task to the websocket thread that builds a `SoupMessage`, and calls `soup_session_websocket_connect_async` on a session that thread creates at startup. `on_connected` sets `soup_websocket_connection_set_max_incoming_payload_size` to `kMaxIncomingPayload`. That setting is the only bound, and it applies per frame. Continuation frames are joined by libsoup, so a message made of many frames that are each under the limit can grow past 16 MiB. A message whose final frame never comes keeps growing too.

To bound the joined message I have to see the frames before libsoup joins them, which means owning the IO stream under the connection. The session API opens the connection and hands back a `SoupWebsocketConnection` whose stream I cannot wrap first, so I drop the session. I do the connection and handshake myself with `open_websocket(url, headers, protocols)`, which returns the stream and the negotiated protocol. I wrap that stream in `bounded_websocket_stream` with the same bound and build the connection from it with `soup_websocket_connection_new` as a client. I keep the per-frame setting as well, so a single oversized frame still closes the connection. Since the connect and handshake block, they run in `rt::spawn_blocking`. Only the finished stream is posted to the websocket thread, where a new `adopt` function registers the connection under a new id and replies. The `session_` member and its accessor become dead, so I remove them and fix the comment that said the thread owns the session.

There are some details in `adopt`. `g_uri_parse` may return null, so I check before unref. An empty negotiated protocol is passed as null. The wrapper holds its own reference to the raw stream, and the connection holds one to the wrapper, so I release mine after handing each over. Failures from `open_websocket` go back through `reply.err` with the URL and the message, like the old error path. The `prepared` lambda now validates its arguments, spawns the blocking task and returns a `Status`.

On the sending side, `Outgoing::Text` currently calls `soup_websocket_connection_send_text(socket, m.data.c_str())`, which stops at the first NUL. I send a `GBytes` built from the data and its length through `soup_websocket_connection_send_message` with the text type, so every byte goes out. For Close, the code is already limited to 4999. I add a check that only accepts codes the protocol lets an endpoint send: 1000 to 1003, 1007 to 1014, and 3000 to 4999. Codes 1004, 1005, 1006 and 1015 are reserved and never sent. The reason travels after the two code bytes in a control frame of at most 125 bytes, so I cap it at 123 bytes. It is also passed as a C string, so a NUL in it is refused instead of being silently truncated. Each of these cases gets its own error message.

The page-facing contract stays the same. `connect` still replies with a numeric id, events still go to the named event through `on_message`, and `on_closed` still fires once. The difference is that the reply now comes from a blocking task followed by a post to the thread, not from a libsoup callback.

Tests against the loopback echo server should record what the server actually receives. Text with an embedded NUL should arrive intact. A Close with a valid code and reason should reach the server with both preserved. Reserved codes, codes in the gaps, over-long reasons and reasons with a NUL should fail without sending anything. A raw socket peer that starts a fragmented message and never finishes it, or keeps going past the bound, should be cut off, with the close reported to the page once.